Section tags in the split list only support Latin-1 text. If a user types a title or comment with a character outside Latin-1 in the edit-section dialog, such as an en dash or an emoji, that character does not survive in the list, and it never reaches the output file names. The list and the file names should keep whatever the user typed. Only the written ID3v1 block, which cannot hold more than Latin-1, should fall back to "?" for characters it cannot store. Tags taken from the source file must still show correctly in the list.

Today every entry's texts are Latin-1 bytes. The edit dialog's TagBytes calls toLatin1 on the line edit and cuts the result to the field's byte capacity, which loses anything outside Latin-1. TagText reads the bytes back with fromLatin1. The save dialog has a NamingCopy step that converts titles and artists from Latin-1 to UTF-8 before building file names. The root cause is the storage encoding, so patching individual display sites will not fix it.

I am switching SplitListItem's texts to UTF-8. The Latin-1 conversion then happens in one place, EncodeEntryTag, which writes "?" for unrepresentable characters and cuts each text to its ID3v1 field. AddEntry converts the source tag's Latin-1 bytes to UTF-8. TagText and TagBytes become plain UTF-8 conversions. The line edits' maxLength keeps the texts short, so TagBytes no longer needs a capacity argument. NamingCopy goes away, and BuildPartFile receives the list directly. I considered keeping Latin-1 storage next to a UTF-8 copy, but two copies can drift apart. The fields now count characters, not bytes: a five-character year of twelve bytes still becomes four characters in the block. Invalid UTF-8 turns into one "?" per byte.

This test file needs two updates. First, TID3v1Tag fields are std::string, so the source-tag assertions can pass them straight to fromLatin1 without c_str(). Those cells should still equal the Latin-1 reading of the source bytes, which confirms AddEntry's conversion round-trips. Second, the edit test should type a title with é, an en dash and ü. It then checks that the entry holds exactly that UTF-8 string and that column 4 shows it back. This probably relies on the compiler treating the narrow literal as UTF-8, which still needs a look.